Several commands read device replies the same way, but each carries its own copy of the logic. `files info` and the file-catting command both work out which files a reply's `files` field names, whether it is a list of name-keyed objects or one object with a `filename`. The drive listing and drive hint keep their own field-lookup helpers, and at least three places turn a reply number into its integer text, with different range limits. Copies already drift apart, so the same device answer could show differently between commands. One shared, consistent reading of reply fields is wanted.

Today `Info` looks up `files` in `reply.Data` by hand. It takes the value as an `output::List` or, failing that, as an `output::Map` whose `filename` string names a single entry. If neither gives anything, it prints "No files found". Otherwise it prints the header and either prints the single entry or walks the list, skipping elements that are not maps and properties that are not maps. The cat command has an almost word-for-word copy of this, differing only in its "No file information available" message and in branching on `list == nullptr` instead of `single_name != nullptr`. Since one value cannot be both a list and a map, those branches agree. This file also keeps an `IntegerText` that accepts int64, uint64 or double. Meanwhile the cat and drive code each keep an `IntegerPart` bounded by `std::fabs(whole) < 9.0e18`, not the `-0x1p63 <= whole < 0x1p63` range used here. The drive file also has private `Field`, `NonEmptyText` and `Number` helpers.

The cause is plain duplication. Each command grew its own small accessors, and they already differ in their range checks. I want one header of reply-field helpers. It needs a typed lookup (`FieldAs<T>`) that returns a pointer or null, plus `NonEmptyText` and a shared `IntegerText`, which the cat and drive callers call with a double and dereference. On top of these it needs `FileEntries`, which turns a reply into a vector of `FileEntry` holding a name and a pointer to its properties map. The empty check then becomes `entries.empty()`, and printing becomes a single loop. I could have kept the list-or-single branching in each command and shared only the accessors. But that branching is exactly the part most likely to drift, and the per-command message text is the only real difference, so it belongs in the shared function.

The edge cases have to carry over exactly. Non-map list elements and non-map property values are skipped. A single map without a string `filename` yields nothing. An empty list yields nothing. A missing `files` field yields nothing. For "Type", an extension that is absent, not a string, or empty prints no line. The cat command additionally upper-cases the extension, and that moves to a shared ASCII helper. The `properties` pointers in `FileEntry` point into `reply`, so the reply must outlive the vector. In both callers it does, as a local const.

Besides this file, the cat command, the drive rendering and the drive hint in the hint code all switch to the shared helpers. I still need to check how `PrintFileEntry` here gets its size text now that the local `IntegerText` is gone. It must resolve to the shared one with a compatible argument, and how the shared one handles the non-double cases still needs a look. The includes for `<cmath>` and `<optional>` may become unused.

Tests should pin down `FileEntries` for all the shapes above. That means a list of several keyed objects keeping their order, mixed bad elements, a single object, and a single object missing `filename`. For `IntegerText` they should cover negative fractions truncating toward zero and values at and just beyond the 64-bit bounds, so the range limit the helpers settle on is fixed in one place.